The SDK reads profile properties from the shared config file, but it cannot read per-service settings. In the standard layout a profile points at a services section with "services = name", and that "[services name]" section holds lines like "s3 =" followed by indented "property = value" lines. We need to look up one property of one service for a given profile, with an empty result when any part is missing. Profile lookups also currently treat indented nested lines inside a profile as if they were top-level properties of that profile, and that should stop.

Right now GetProfileProperty opens the config file, walks it line by line, and tracks whether it is inside the wanted profile. It strips the "profile " prefix from section names and returns the first key that matches. It ignores indentation completely. It trims every line before looking at it, so an indented "addressing_style = path" under an "s3 =" line in a profile is found as though it were a property of the profile. There is also nothing that tells a profile from any other section, so a "[services x]" section can only be read as though it were a profile, with no sense of which service a line belongs to. Service-scoped settings need both things: a section that is not a profile, and awareness of nesting.

I don't want to copy the line parser into a second function. Instead I'll move the walk into a template helper, ForEachProperty, in an anonymous namespace. It calls a visitor with the section name (with any "profile " prefix already removed), the trimmed key and value, and whether the raw line started with a space or tab. The visitor returns true to stop early. The helper keeps the current rules for blank lines, comment lines starting with '#' or ';', lines without '=', and headers without a closing bracket, which now clear the section. GetProfileProperty becomes a visitor that skips indented lines and returns the first matching key in the matching section.

The new GetServiceProperty first reads the profile's "services" value and returns empty if there is none. It then walks the file again, looking at the section named "services " plus that value. Inside it, a non-indented line with an empty value such as "s3 =" starts a service block. A non-indented line that does have a value ends the block, because it resets the current service to empty. Indented lines count only while the current service matches. Reading the file twice is acceptable because these lookups are meant to read afresh on every call. The section match is an exact string compare, so "[services  x]" with two spaces will not match. I'll add the declaration and a comment describing the layout to the header.

Tests should pin down these cases:
- Service lookup finds an indented property under the right service.
- The same property under a different service is not returned.
- A missing "services" key, missing section, missing service or missing property each give an empty result.
- A top-level key=value line after a service block ends that block.
- Indented lines in a profile are no longer returned by GetProfileProperty.
- Both "[default]" and "[profile name]" headers still resolve.
- Comments are skipped.
- An unclosed header stops attribution to the previous section.